The messages interface describes its default as plain message boxes and InputBox's fields as name, caption and initial value. Neither is how the program will behave once the framework's dialogs are the default. The header should state the actual default and the actual field contract, because windows and test doubles are written against it.

Today the comment on IZvoMensajes says the free routines go to plain message boxes by default and that the framework's dialogs replace that. The InputBox contract says Campos holds three values per field: name, caption and initial value. The default is now meant to be the framework's own dialogs, TDlgMsg and TDlgInput. The field triple is meant to be label, initial value and size, with the field's kind taken from the initial value's type. A text longer than 60 becomes a memo. An empty field comes back as a null value in Resultado, and false still means the user cancelled.

The interface signatures stay exactly as they are, so this is a documentation fix, and I'll keep it in the header comment where every implementer looks. Other code still needs a look. I need to confirm that callers building Campos use the label/initial/size order and check for null results. Test doubles should also honour it. A test should check that an empty field yields null, that a text longer than 60 becomes a memo, and that cancel returns false.